The stored black and white pixel values and the channel-sum helper are defined privately in this conversion file, and another converter has its own copy under a different name. The duplicated definitions can drift apart. All converters should share one definition of these stored-pixel values.

This file defines kStoredBlack and kStoredWhite in its anonymous namespace from RGBSurface::storedColour applied to kBlack and kWhite. It also has channelSum, which adds the three low bytes of a packed pixel. The black-and-white writer elsewhere uses its own kStoredBlackPixel as the base for the alpha bits it ORs into each grey value, in both the scalar loops and the SSE2 splat. Two names for the same stored black invite a mismatch if the pixel layout ever changes. I plan to move the constants and channelSum into a shared platform/StoredPixel.h, include it here, and switch the other converter to the name kStoredBlack.

Keeping them constexpr in the header is not needed for the SSE2 path, which feeds kStoredBlack into _mm_set1_epi32, since that intrinsic takes a run-time int. If some other file still defines a local kStoredBlack or channelSum, it would clash or shadow the shared one once it includes the header. That needs a look. A test should check that the black-and-white writer and this file still produce identical stored pixels for black, white and mid-grey inputs, on both the SSE2 and the scalar path.